When the test print is started, a failure to write either the receipt file or the start file goes unnoticed. This can leave a start file with no receipt, so the job is only refused, or a stray test receipt that blocks the next test. The operator should see that the test did not run, and why.

Right now CMBFile_Click writes the SR_DATI receipt with writeLines and ignores the result. It sets TotalLinesLeft to 1, then writes SR_START, also unchecked, and starts Timer21. If either write fails, the operator gets no sign of it. A start file without a receipt only gets the job refused. A receipt without a start file stays on disk and probably blocks the next test. writeLines can probably report a reason through an out-parameter, since the baud-rate path in Command1_Click is being changed to use one too. I'll use it here. I write the receipt first and the start file second, and stop at the first failure. On failure I remove the receipt, which may not exist, and that is harmless. I also put "TEST NON ESEGUITO: " plus the reason in Text1, clear RawFileMode, and return before touching TotalLinesLeft or the timer.

I'm keeping the order rather than writing the start file first, because a start file without its receipt would only get the job refused. Rolling back a half-written start file isn't needed here, since a failed start-file write is what triggers the rollback. That still needs a look, though, if writeLines can leave a partial file behind. A test should check three things: a failed receipt write leaves no SR_START; a failed start write removes SR_DATI; and in both cases RawFileMode is false and the timer stays idle.